The range service currently receives its radio and its persistence as loose callables: a lambda for the radio and a bare function plus a path string for the file. Every test double and the fuzzer rebuild these by hand, and the service has to carry a configuration path it never reads itself. We want the service built from its level plus a radio and a level store, each with one clear responsibility, so tests and the production wiring can swap them cleanly. The service should keep its current behaviour: radio first, then storing the level.

Today RangeService takes a config path, the applied level, a RadioStep callable and a FileStep callable. A static RangeService::create joins it to tx_power_command::run and config_file::store. set_range calls radio_(level) and on success holds the level and calls file_(config_path_, range_). The path is stored only so it can be passed back into the file step. In this test, start() builds the radio as a lambda that records into radio_ and fails while radio_failure_ is set, and passes &config_file::store directly.

I am moving to two small interfaces, a Radio with apply(level) and a LevelStore with store(level), held as unique_ptrs. The store owns its path. create() goes away, and the bus phase gets make_range_service, which wires BridgeRadio and ConfigFileStore to config_file_path. That way the service header no longer needs the config or command headers. I could keep std::function and only drop the path, but named interfaces read better in the fakes and leave room for a store that is not a file. The header now lives under src/conf, and the namespace becomes src. The fuzzer and this test both have to follow.

In this test I add a RecordingRadio that holds references to the radio_ vector and the radio_failure_ optional. It must record before it fails, so a refused level still shows up. The real ConfigFileStore stays in place, so the unwritable-file case still uses the real store. The existing tests should keep holding: a radio refusal leaves the level and file untouched, and an unwritable file is complained about while the level still applies.